On a weak Wi-Fi link the client drops a connection that is still alive. With a short ping interval, a link that goes quiet for a few seconds while it retransmits is taken for a dead one, so the program reconnects and the user sees the lost-connection dialog for nothing. Only a link that stays silent much longer should count as lost. Also, the lost-connection dialog cannot tell a server that closes the connection before accepting the program from one that cannot be reached at all. It should say "no connection" only when a connection try actually finds no server.

Today func_WatchLink asks the system to end the connection once the server has not answered for qMax(pPingInterval, 1000) milliseconds, or 20000 before the acceptance. With a 1000 ms ping the dead-link time is one second. The silentLink test holds that down: the "silent both ways" row expects a new acceptance within two ping intervals plus a 2000 ms margin. That speed is the problem. A real Wi-Fi link can stall for several seconds while it retransmits, and one second of silence is enough to make us tear down a connection that would have recovered.

I am raising the floor to ten seconds, so the time becomes qMax(pPingInterval, 10000). Long ping intervals behave as before, and the 20 s before the acceptance is unchanged. I am not trying to tell stalls from deaths by counting missed pings in the application. The system's dead-link timeout is already the mechanism we use, and a floor is the smallest change that keeps it. The "silent both ways" row then has to allow ten seconds after the first unanswered ping, plus two intervals and a wider margin: 10000 + 2 * ping + 6000. The comments on silentLink and func_WatchLink need to say the same.

A longer timeout only matters if a stall that ends keeps its connection, so the test needs a link that goes silent and comes back. The Relay silences a link by attaching a socket filter to its outer socket. I am adding func_Resume, which detaches that filter with SO_DETACH_FILTER on each silent link and marks it live again. It then forwards whatever waited in both directions, so the held pings arrive late instead of being lost. Like func_Silence, it works only on Linux and returns false elsewhere, and false also when setsockopt refuses.

The new "hiccup" row waits for a first ping and silences the link. It resumes three ping intervals later from a single-shot timer, and waits until the resume has happened. It then expects six more pings to reach the peer, each within ten intervals: the late ones that were held, then fresh ones on time. Three seconds is well under the new floor, so the connection must survive. That row, marked accepted with no reconnect window like the quiet and slow rows, is what pins the new behaviour down. The quiet and slow rows still have to keep their connections.

The second part is the dialog. slot_ConnectAttempt already restarts the one-second timer when waitForConnected fails; it will also emit signal_ServerUnreachable there. MainWindow connects to it. A connection closed before its acceptance, and not refused by identity or version failure, keeps the waiting text. The dialog switches to "No connection with the server" only when a try finds no server. The MainWindow tests and the new refusedThenClosed cases cover that side. Here, the Recorder in the socket test gets a counter and a slot for the signal, and ClientRun wires it up as the GUI does.

connectsWhenTheServerComesUp then checks that, while no server listens, the unreachable count rises above zero, alongside the one-second reconnect interval. A refused connection still raises no error, so only this signal reports the try that found no server. It has to fire from the socket's own thread across the queued connection, which QTRY_VERIFY_WITH_TIMEOUT allows for.